When Play is refused on a game page, the notice explaining why (and the one about a cloud save not being restored) can sit below the right panel's edge. Its advice ends with the command the user has to run, and its Close button may be hidden too, so the user can miss the answer entirely. These notices should be scrolled into view with their buttons, as other failure notices are, and only once, so the user's own scrolling is still respected. When a failed update's notice shows at the same time, the panel must stay still rather than jump between the two.

ShowNoticeWithItsButtons already brings a failure notice and its buttons into the panel's view. It builds a key from the notice's key, its place on the page relative to the panel's scroll, and the panel's size, and it compares that with noticeInView so the scroll happens once and not against the user's scrolling. DrawRefusedLaunchNotice never calls it. It draws the refused-launch notice and the refused-restore notice and nothing more, so a notice that ends with a command to run can stay under the panel's edge.

My fix is for DrawRefusedLaunchNotice to take the UIController, record the cursor's screen y before either notice is drawn, and call ShowNoticeWithItsButtons once. The key joins the appid and both notices' texts. I do not want one call per notice. With two keys the stored noticeInView would never match: each call would find the other's key, scroll to itself, and replace the stored key, so the panel would swap between the two on every frame. One key for both avoids that, and starting from the first notice's top keeps the whole block as the unit to show. The call is skipped when both texts are empty. DrawRightPanel then has to pass ui through.

The same swapping happens across notices from different callers. A failed update's notice probably also goes through ShowNoticeWithItsButtons, and it can show together with a refused start. To stop that, I store the frame number of the last request in a new state field, noticeInViewFrame, which starts at -1. A second request in the same frame returns before touching noticeInView, so the first notice drawn in a frame keeps the view. The -1 start lets the very first frame through. Because the early return comes before the key is compared, the later notice never overwrites the stored key, so nothing loops.

A test should put a refused launch on a page whose notices fall below the panel and check that the notice's last line and its Close button end up inside the panel. It should then show a failed update's notice together with a refused start and check that the scroll stays fixed over several frames. Finally it should check that scrolling by hand afterwards is not undone.